The removal recorder decides whether a parent directory's times are already in the restore log by looking it up itself. It compares the parent's absolute path against what the log holds, helped by a per-thread note of the last parent it found. This costs a path comparison, and sometimes a lock, on every record. When the note misses, threads contend and sleep. The walk already knows which directory it is in, so the recorder should be told whether that directory's times are logged. It should not rediscover this, and a restore must still get back each directory's first times.

Today `RestoreLog::beforeRemoval` and `beforeListing` call `timesKept(above)` to decide whether to describe the parent and write its times. `beforeRemovals` does the same for the parent and the directory above it before computing `wantedReads`. A thread-local `keptHere` tries to skip the lock when records for one directory follow one another. It is only a one-entry cache keyed by path, and a miss still goes to the shared lookup. Meanwhile the walk holds a `Level` for each open directory. That is a natural place to remember whether its times are logged, with no string compare and no lock.

I am adding `timesLogged` to `Level` and threading it through the recorder interface. `beforeListing` returns whether it wrote the times, and `enter` stores that result in the new level. `beforeRemoval` takes a `bool&` that it reads to skip describing the parent, and it sets the flag only when the write succeeds and times were actually included. Junk removals pass `self.timesLogged`, and ordinary removals pass the parent's. For batches, `recordedAhead` copies the parent's flag into `batch.parentTimesLogged`. `recordAlong` copies the grandparent's flag into `batch.aboveTimesLogged`. After `beforeRemovals`, both are written back: the parent to `parent`, and the level above to `levels_[levels_.size() - 2]`, only when `batch.above != kNoHandle`. That index assumes the above level is the second from the top, which is what `recordAlong` picks. The `RestoreLog` side of `beforeRemovals` and `wantedReads` has to read these batch fields, and test recorders such as `RefusingRecorder` need the new signatures.

The edge cases are these. A failed `describe` or write must leave the flag false, so the next record retries. A directory whose listing was not recorded, for example in dry-run or list-only mode, or one whose listing does not touch it, starts false. Tests should check that each directory's times appear exactly once and come before its first removal record. They should also cover a failed times write leading to a later retry, and a batch that reaches the level above setting that level's flag.